The sources and tests don't follow one consistent layout. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Braced initializer lists are written tight, like {"a", "b"}. Include blocks are grouped and ordered by hand. As a result, reformatting any file produces unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, brought into a single mechanical style so that running the formatter on untouched code changes nothing. No behaviour, test case or expected value should change.

In this clipboard-block test file, AddItem wraps its last parameter so it lines up under the opening parenthesis. The expected values are written as tight braced lists, such as TFieldValues{"house", "noun", "", "Haus"}. The table of bad blocks in PasteRefusesBadBlocksBeforeChangingAnything uses the same tight braces. Its one wrapped entry, "tabs after the terminator", continues its message line aligned under the inner brace. None of this is wrong. It simply differs from the style I'm moving the project to.

The cause is that no single formatter style was applied everywhere. Files were laid out by hand or under different settings. That is why a run of the formatter currently touches unrelated lines. The companion files show the same pattern. Tight braces appear in the item header's FieldValue return and in Length_{}. The storage tests align continuations under parentheses. The main-form tests split gtest into its own include group.

The target style breaks continuations with a fixed four-space indent rather than aligning to the parenthesis. It puts spaces inside braced lists. It breaks before binary operators, puts constructor initializers on their own lines and sorts includes into one block. For this file, that means the following:
- AddItem's native parameter moves to a four-space continuation.
- Every TFieldValues literal and every table row gains inner spaces.
- The wrapped "No valid data on clipboard." line gets a fixed continuation indent.

I'm applying the formatter rather than hand-editing. Hand edits would drift again. A mechanical pass is also what makes "the formatter leaves the tree unchanged" a checkable property.

The risky spots are the ones where whitespace isn't cosmetic. String literals must keep their exact bytes. The embedded-NUL std::string("a\0\t\t\t", 5) and the "\x07\x04\x09" short header have to survive untouched, and they only gain surrounding spaces here. Elsewhere the formatter splits adjacent literal concatenations, like "die Br\xFC" "cke" and the byte-record strings, across lines. I need to confirm that these still concatenate to the same bytes and that the explicit lengths, 13 and 12, still match. Include reordering is the other hazard: merging gtest into the system block is harmless only if no header depends on an earlier one, so the merged order still needs a look in the main-form tests.

I won't add any new test, because behaviour doesn't change. Verification means three checks:
- The tests still compile.
- Every existing case, including the refusal table and the five-tab paste, passes with identical expectations.
- A second formatter run over the tree reports nothing to change.

That last check is the property worth keeping, ideally enforced later so that the layout stays stable.